The property-block test builds its name/value byte input as one long one-call-per-line chain that clang-format stretches vertically. That makes it hard to see which value goes with which name. It should be rewritten so each pair reads at a glance, and it should still check the same thing.

Right now the test builds a `bytes` value from a single `test::le()` chain. Each `.counted(...)` call sits on its own line, so the three name/value pairs (EventsCount, ComputerType, and a repeated EventsCount) are spread over six lines with nothing grouping them. The test is about the first of two same-named entries winning, so that pairing matters. I'll keep a `test::le` object named `pairs` and make one statement per pair, each chaining the name and its value. Then `Parse` gets `pairs` directly, and the size check uses `pairs.b.size()`.

I still need to check that `Parse` accepts an `le`. Probably `le` converts to `bytes`, since the writer tests compare `bytes(expected)`. The other test files are getting the same cleanup at the same time. The assertions stay exactly as they are: two properties, EventsCount reads as 12, ComputerType reads as 26 in hex, and the whole buffer is consumed.